Appending a camera key row still takes six loose values in marker axes, swaps axes on the way in, and signals a full table with a bare -1. The fuzz target must build a row in stored order, and should still confirm that only a full table refuses.

The fuzz loop fills v[0..5] with raw or bounded values and takes found from flags & 1. It then calls appendKeyRow with them as x, y, z and three rotations, treating any nonzero return as a refusal. appendKeyRow now takes a whole KeyRow and reports through a result object. So the loop has to hand over a braced row and test ok() instead of comparing with 0. The values are arbitrary fuzz input, so I pass them straight in row order and do not copy the old axis swap here.

Inside braces, flags & 1 must convert to the int found field without narrowing. I still need to check the type of flags. A row with found 0 is now stored as the fixed not-found row, including a negative zero. Raw values may also be non-finite. The require should keep pinning that a refusal only happens when count equals KEY_TABLE_SIZE.